When a formula is a long run of additions or multiplications, parsing it leaves nested sums and products, and flattening them by repeated splicing costs time that grows with the square of the chain length. A sum of 25000 numbers should parse into flat sums whose terms all survive, in their original order and with their signs. No single node should exceed the operand cap; any overflow should stay as a nested operand. Grouping with parentheses should not matter. Short cases like "a + (b + c) - d * (e * f) * g" should come out as one node per sum or product.

A parse of "a + b + c + ..." probably builds a left-leaning chain of binary plus nodes, with subtraction carried as a plus of a unary minus. Merging each inner node into its parent one at a time, as SIMP_ReplaceNthWithAll does, copies the growing operand array again and again. Walking operands step by step through PlaceInParent also rescans the parent each time, so long chains become quadratic on both counts.

I'll gather each chain in a single top-down pass with explicit stacks. That keeps the work linear, and it avoids recursion depth on a chain 25000 deep, which a recursive rewrite would risk. Only nodes of the same kind are taken in, so a product inside a sum stays whole. The gathering has to respect kMostSplicedOperands. Once taking in an inner node would push the count past the cap, that node stays as a nested operand rather than failing the whole flattening. Shells that are taken in must be freed, and their operands must be re-parented. PlaceInParent gets a remembered parent and place, but the hint is only compared, never trusted.

The test should pin down two things. First, the exact shape of small mixed cases: one plus node holding a, b, c, then a negation wrapping a single four-operand product. Second, for 1 through 25000 with every seventh term subtracted, an iterative walk must collect exactly 25000 numbers in order. Each number under a minus counts as negative, and no node may hold more than 10000 operands. The walk in the test must itself be iterative, or the test could overflow the stack before it checks anything.